The station can only write one image file to every radio plugged into it. We also need it to go the other way: with `--job read --folder <dir>`, it reads each radio as it is plugged in and saves what it read into that folder. Each file should be named after the port and the time. The journal line should give the saved file's path and its SHA-256, so every saved image can be traced to a port and checked later. A radio left on its cable after a read must not be read again, or the folder fills with duplicates.

Today the test fixture starts the station in `init()` with a fixed argument list: `--auto`, `--language zh`, the ports folder, the journal and the example `.zlt` file. Every test therefore gets the write job with no choice. To test a read job I need each test to pick its own arguments before the station starts. So I move `StartStation()` out of `init()` and call it from each test. I give it an optional `job` list that goes between the fixed options and the trailing file. The existing write tests call it with nothing and keep their behaviour.

I considered a second fixture or a data-driven `init()`, but an extra argument on the one launcher is smaller and keeps the launch in one place. The file path stays last, after the job options, since that is how the station's command line ends today. I also drop `--language zh` from the fixed list. The new journal check expects Chinese text such as 读频并保存 and 完成：读频完成，已保存, so I need to make sure the station still writes its journal in Chinese without that flag. The write tests' expected lines need the same look.

Most of the work is in the station. It needs to accept `--job read` and `--folder`. It reads the whole radio and saves it as `<port>-YYYYMMDD-HHMMSS.zlt` in the given folder. It then journals the job with the saved path, the file's digest, a completion message naming the file, and the block progress. It also has to remember that a radio on a port is already done, so it is not read again while it stays plugged in. How the write job already handles a radio left connected is the model to follow.

The new test `readAndSave` makes the folder, starts the station in read mode and plugs one fake radio, `r1`. The meaning of the `3` passed to `Radio` is unclear to me from here, so I leave it as the test passes it. After the first journal line appears, the test pins down several things. Exactly one file is saved. Its name matches `^r1-\d{8}-\d{6}\.zlt$`. Its contents start with `"QX-914B"`, so the bytes are a real image and not an empty file. The journal line ends with the port, the job name, the absolute path, `FileSha256` of that file, the completion text naming the file, `74/74`, an empty field and `1`. Checking the digest against the file actually on disk makes sure the journal describes what was saved.

Last, the test leaves the radio plugged in for `2 * 2000 + 1000` ms and checks that the folder still holds one file. I pick that wait as probably longer than a couple of the station's re-scan intervals, so a second read, if the bug were there, would have time to show up.